The profile-info command, which prints one JSON object per line for each profile file named on the command line, currently reports errors for only two kinds of failure. Any other standard exception thrown while loading a file escapes the loop. Every standard exception should instead be reported as an error line for that file, so scripts get a result for every path.

Right now the loop in Run catches EQvException and prints its Message(), catches std::bad_alloc and prints a fixed "Not enough memory" text, and sets exitCode to 1 in both cases. Any other std::exception that LoadFromFile or ProfileInfoJson throws, such as a std::length_error or an I/O failure wrapped as something else, escapes the handlers. Scripts then probably lose the lines for the remaining paths. I could keep adding catch blocks, one per type, but that repeats the wording logic that probably already lives in a shared ExceptionMessage helper taking a std::exception_ptr. So I catch const std::exception& once and hand std::current_exception() to that helper. That only keeps working if EQvException derives from std::exception, which I still need to confirm.

The helper also has to keep giving the friendly memory text and the EQv message, so that output for those cases matches today's. Because the catch block no longer names std::bad_alloc, the include of new goes and exception comes in for current_exception. Tests should check three things: an EQv error still prints its message, a bad_alloc still prints the memory message, and some other std::exception produces an error line with exit code 1 while later files are still processed.